When the 8 MHz HSE crystal is missing, the board runs from the 8 MHz internal oscillator and every delay lasts nine times longer. The Bringup image then prints one calendar line where eight are due. Without the crystal the firmware should still keep time: the core should run fast from the HSI, Delay_ms(1000) should stay one second, and the console should report the fallback once at start-up.

Today, when HSERDY never comes, SystemInit leaves the clock configuration on the HSI. Delays are presumably counted against a SystemCoreClock that assumes 72 MHz, so on 8 MHz every wait stretches about ninefold. The current Bringup test pins exactly that: with --no-hse over 8 s it expects a single second line. The fix is to bring the PLL up from HSI/2 × 16 to 64 MHz. I also time the wait for HSERDY on the DWT cycle counter at the 8 MHz HSI, so the timeout is in time rather than in a poll count. I will not just leave the core slow and scale the delays, because the sensor passes and everything else would still crawl.

SystemCoreClockUpdate runs in Runtime_Init after .data and .bss are set up. SystemInit runs before RAM holds anything, so this is the point where the chosen clock can be stated. Whenever SystemCoreClock is not 72 MHz, the same place prints the CLOCK-ERROR line, and every image does this. The Bringup test then runs for 3.5 s with --no-hse. It needs that line at the very start of the console, between three and four consecutive seconds, and a zero exit status. The other e2e tests and the SystemInit unit tests change to match.